The net-name box's input rule lives only in the Qt window's validator, working on UTF-16. That rule upper-cases ASCII letters, caps the text at 18 GBK bytes and cuts a paste to whole characters that still fit. It cannot be tested without the GUI, and its byte limit sits in the window's header. I want the rule owned by the net-name engine and testable without the GUI. The box must behave as before, including where the cursor lands after characters outside the BMP.

Today `validate` upper-cases a–z in the QString and accepts the edit if `tongshu::GbkLength(input)` is within `kNetNameMaxBytes`. Otherwise it checks that the edit is an insertion at the cursor, counts the unchanged prefix, and works out the room left. It then walks the inserted part, handling surrogate pairs by hand to keep whole characters. I'll move this into the netname namespace and make it work on code points. A declaration in this header will take the shown text, the edited text and a cursor, and return the new text and cursor, or nothing when the edit must be refused. The constant and its comment move here from the window header, and the header needs `<cstddef>` and `<optional>`. On `std::u32string` each character is one unit, so the surrogate bookkeeping goes away, and the engine can measure bytes with the cp936 `GbkLength`.

The validator then only converts between UTF-16 and code points. A lone surrogate should stay its own code point, so text the rule doesn't touch comes back unchanged. A UTF-16 cursor inside a pair counts as after it, and one outside the text becomes npos, which the rule refuses when the text would pass the limit. The rule also refuses when the kept prefix plus the tail already exceed the limit, as the old `room < 0` check did. A GUI test should pin the cursor after a paste following emoji. With four emoji plus "AB" and the cursor at UTF-16 position 8, pasting seven Chinese characters should keep four of them and leave the cursor at 12.